The device id's disk lookup through WMI can still stall startup. The time bound covers only the enumeration, and a hung connect or COM call can block without limit. A walk cut short looks the same as one that found no drive, so the id can silently change. The caller should wait a bounded time, and an unfinished query should be distinguishable from an empty one.

Right now VisitWmiDiskDrives returns nothing. It runs on the caller's thread and bounds only the Next calls against a deadline built from kWmiQueryTimeoutMs. ConnectServer, with WBEM_FLAG_CONNECT_USE_MAX_WAIT, waits as long as the service allows. A failed COM init, a refused connection, an expired deadline and the results simply ending all fall out through the same bare return. The digest code therefore can't tell "no drive 0 in WMI" from "WMI never answered", and it may cache an id built without disk data.

I'll make the method return bool: true only when the walk reached the end, meaning WBEM_S_FALSE with no object, or when the visitor stopped it. The caller then runs the walk on a detached thread and waits on a condition variable up to kWmiQueryTimeoutMs. Only a thread can bound a call that won't return. The cost is that the thread may be abandoned, so the header has to say that and say that test fakes must outlive such a walk. Its shared state goes in a shared_ptr.

The fake gets the bool return and a delay setting. Tests should check that a slow fake yields an unfinished result within the bound, and that a failed walk is not reported as "none".